The report value tests repeat the same setup blocks in many places. A bar chart over a dataset is built field by field in several tests. The designer is opened, sized, shown and set to its first object the same way in more than one test, and then the property grid and the saved template are fetched by hand each time. PrintedTable has two near-identical methods for finding header cells. The copies make the tests long, and a fix in one copy can miss the others. The wanted result is the same checks, written once each, with every test behaving as before.

Right now, several tests in this file build a chart object step by step. They set kind to Chart, set the rect, then set chart.dataSet, chart.categoryField and chart.valueField. The cases are DoublesWithoutAFormat…, ChartAggregatesItsValuesByCategory (twice) and ChartCategoryLabelsNeverRunIntoEachOther. Only the rect, dataset and field names change between them. The shared test-support code is getting a chartOf(rect, dataSet, categoryField, valueField) helper, so each of those blocks becomes a single call. The engine tests are moving to the same helper. In ChartAggregatesItsValuesByCategory the aggregate is still assigned after the call, since the helper leaves it at its default.

The designer setup also appears twice, in the cross-table captions test and in the chart aggregate test. Each time it creates TScriptedDialogs, installs them with TDialogsInstaller, builds a TReportDesigner, resizes it to 1200 by 820, shows it, selects {{0, 0}} and looks up "gridObject". The support code now has shownDesigner, but it returns a unique_ptr and also activates the window and waits for it to become active. Moving these tests to it would change what they do, and it doesn't install scripted dialogs or select anything. I'd rather keep the current behaviour, so I'll add a small local struct, DesignerOnFirstObject. It owns the dialogs, the installer and the designer as members, in that order. The order matters: the dialogs have to be built before the installer, and the installer before the designer. Destruction then runs in reverse, so the designer goes first and the dialogs are uninstalled after it. The constructor does the resize, show and selection. The struct has grid() for the property grid, and written() for the template sent through toXml and fromXml, which is how both tests read it today. Since written() is const, EditedTemplate() has to be callable on a const designer. I'll check that it is, and if it isn't, I'll drop the const on written().

PrintedTable's columnHeader and rowHeader are the same loop. They differ only in which rect edge they compare: top() for column headers, left() for row headers. Both keep the first cell with the smallest value. I'll write one firstFrom that takes a pointer to a QRectF const member function returning qreal, and have the two methods call it with &QRectF::top and &QRectF::left. The comparison stays a strict less-than, so when two cells tie, the first one in cells order is still the one found.

I thought about a lambda or a bool flag instead of the member pointer. The member pointer is the plainest way to say "the edge to measure", and call sites read it naturally. QRectF::top and left are both inline const members returning qreal, so taking their addresses is fine.

The struct has to be declared before the cross-table captions test, which is its first user. That puts it just under that test's comment block. I'll keep its own short comment so it's clear the text above it describes the test, not the struct. A named local like opened makes the later grid and written calls easy to follow.

None of the tests' behaviour changes, so the tests themselves are the check. Every edited test should still pass with the same assertions: 10 bars before the designer change and 3 after, plus the caption checks. The header lookups should still pick the topmost and leftmost matches. If any assertion changes outcome, the refactor has altered something.